Several source files have drifted from the project's formatting style. Short helpers sit on one line, the command dispatch in the control protocol is packed as one-line if/else pairs, and some statements run past the line width. Other files show the opposite problem: lines wrapped earlier than the width requires. Because of this, running the formatter rewrites unrelated lines, and those edits bury real changes in review. I'd like the sources brought into line with the formatter so that it has nothing left to change. Nothing about what the code does should change.

Today this file mixes styles. `Usage` and `NoBoard` in the anonymous namespace are written as one-line functions. `ControlProtocol::Execute` dispatches on the first word through a long chain of `if (command == "...") error = ...;` with each body on the same line as its condition. `WatchdogText`, the `field` computation in `Clock`, and the stream expression in `ListBoards` each have a line longer than the others around them. None of this is wrong, but it is not what the formatter produces.

The cause is that code was written or edited without the formatter being applied consistently. The same drift shows up elsewhere in the tree. There are one-line helpers such as `Word`, `FutexWakeAll`, `Distance` and several `EventObject` accessors. Some test assertions run long, and a few calls are wrapped earlier than they need to be. That last case matters: the fix is not simply "wrap everything shorter". It is "make every file match what the formatter emits". So I will run the formatter over the sources and tests and accept its output, rather than touching lines by hand. Only that gives a tree where a later formatter run is a no-op.

The dispatch chain in `Execute` is tempting to rework into a map from command name to handler. That would shorten it, but it is a behavioural refactor and does not belong in a whitespace-only change. Some branches take `out` and some don't, and `reset` calls `simulator_.Reset()` without touching `error`, so a table would need care. I leave that for another time. Here the chain only gets each body moved onto its own indented line under its condition.

I need to check that splitting the unbraced if/else pairs cannot change meaning. Each branch body is a single expression statement, and every `else` still pairs with the `if` directly before it. The final `else` still assigns the unknown-command message. Moving a body to the next line is purely cosmetic in C++. Breaking the `<<` chains in `WatchdogText` and `ListBoards` likewise keeps the same operands in the same order, and every string literal stays byte-for-byte the same. That matters because clients parse reply text such as `reboots=` and `product=`. In `Clock`, the ternary producing `field` only gains a break after the `=`.

Beyond this file, the same pass touches the event object sources, the firmware model and the SDK report tests. In the tests, only the wrapping of `ASSERT_EQ` calls and case-table initializers changes. Their expected strings and byte arrays must come through unchanged. I will skim each reformatted file to confirm that only whitespace and line breaks moved. I will also check whether the formatter configuration itself needs adjusting, so that the output it produces is the style we want to keep.

For verification, the existing test suite should pass without modification, since no logic changes. The stronger check is the formatter in dry-run mode over the whole tree, which should report no differences. It is worth keeping that as a standing check so the drift does not return. A whitespace-insensitive comparison of each changed file against its previous content should also come back empty.